In the DTMF window's autodial tab, a typed code only reaches the radio image when the technician presses Enter. If they press Tab, or an arrow or page key that moves the grid to another row, the typed code is not committed. It can be lost, or the editor can stay open over a different row. Every key that leaves the cell should commit the typed code to the row being edited, exactly as Enter does, and close the editor. Otherwise entries the user believes are stored silently go missing.

The autodial grid, MSFlexGrid1, edits its cells through a separate line edit, Text4, that sits over the clicked cell. Enter already commits it: the existing autodialGrid test types into the editor and finds the code in the working image. Keys that move the current row are probably handled by the grid or by focus navigation before the editor has written its text back. If so, the text is either dropped or the editor is left over another row, and a later commit would land on the wrong memory. The fleet window's grid has the same editor pattern and gets the same treatment, so I treat this as one behaviour for both.

The fix belongs in the window code. Tab and every key that would move the grid's current row should first commit the editor's text to the row it was opened on. Only then should the move happen. I don't want to just stop those keys from moving the grid, because the user expects Tab and the arrows to work. Catching only focus loss would also be too late, since the grid's current row may already have changed by then. The commit has to use the row the editor was opened for, not the grid's current row after the key.

In the test, opening the window on its autodial tab and activating it so the editor receives keys is a three-line step that autodialGrid already does. A second test needs the same step, so I move it into a small openAutodial helper. The new test is data-driven over Tab, Enter, Down, Up and Page Down. Enter stays in the list so the common expectation is checked against the path that already works.

Each row of the test clicks the fourth row (memory 4), types "45#", and presses the key. It then checks the following. The working image holds exactly one autodial entry, with memoryNo 4 and code text "45F", which shows that # is stored as F. Grid cell (3, 1) still shows "45#", so the text stayed with the row it was typed for. The editor is no longer visible. Those last two checks catch the case where the editor drifts to another row even if the image happens to come out right.